Converting a long stretch of audio to WAV runs on a single decoding thread, even on machines with many cores. We want the conversion to be split into sections that several threads decode in parallel, and the output must stay exactly the same as a serial run. To stitch sections together, the job needs two answers from the FFmpeg audio source. First, which stream sample each byte it hands out belongs to. Second, whether two decoders that start at different places give identical samples once they meet.

Right now FfmpegAudioSource::FillAudioBuffer copies bytes out of m_pending, tracked by m_nPendingPos. Nothing records which stream sample the start of m_pending stands for. TakeFrame knows it when the frame has a time: it appends from `first` within a frame starting at `pos`. It does not know it on the untimed path, which appends the whole frame from 0. The base class now offers StreamPlace and DecodesAlike with conservative defaults, and this source has to answer both.

I'll record m_nPendingFirst = pos + first when a timed frame is appended, and kUnknownPlace on the untimed path. After each copy in FillAudioBuffer I'll update m_nPlace to the sample times the packer's nBlockAlign plus m_nPendingPos. That is the byte place of the next byte, which is what the interface comment defines. If the first sample is unknown, the place stays unknown. That way a sectioned reader can't line up sections on an untimed stream, and it probably falls back or refuses. Restart and Release have to reset both fields so that a reused or reopened source never reports a stale place. DecodesAlike just defers to LibavFile::DecodesAlike for m_dec's codec_id, and returns false with no decoder open.

Tests should check the following. StreamPlace is kUnknownPlace before the first fill and after Restart or Release. After a fill that starts at a seek target, it equals the target frame times the block size plus the bytes handed out. It stays unknown for untimed frames. DecodesAlike is true for MP3 and pcm_ codecs and false for something like AC-3.